Function bodies produced by differentiation and by vector operations can contain a minus sign directly after another operator, as in "x+-1", "x*-y", "x^-2" or "x--y". Typed text never gets there because the syntax check refuses it, but these generated bodies still go to the compiler. They must compile cleanly and evaluate with that minus negating the operand that follows. Otherwise derivative and vector results come out wrong or fail to compile.

The syntax check rejects an operator followed by a minus in text a user types, so the compiler has probably only been written to handle a leading or parenthesised negative. Texts built internally skip that check. A folded derivative of a linear term such as (3-x) is -1, and pasting it into a sum gives "+-1". Vector components pasted into products give "*-" and similar. Such a text can be misread or refused, and a Diff or vector result then silently goes wrong.

I could make every generator avoid these sequences, and the derivative side probably needs some of that anyway. But there are many generators, so the compiler should also accept a minus after an operator and treat it as negating the next operand. The binding has to be exact. In "x*-y^2*3" the power binds first, so the value is -x·y²·3 and not x·(-y)²·3. In "x^-y*2" the negated exponent takes only y, and the result is then multiplied by 2. Repeated minuses go by parity: "x--y" is x+y, "x---y" is x-y and "x*--y" is x*y. The same must hold inside function brackets and before an opening parenthesis, as in "2*-Sin[x*-y]+1", "(x*-(y+1))-1" and "Sqrt[x^-2+-y/4]".

The test compiles each body as a function of x and y, after resetting the language state for each case. It asserts that compilation returns 0 and checks the value at x=1.5, y=0.75 against the hand-computed expression, to a relative tolerance of 1e-12.